When a layer is written in the background while the next photo loads, compressing its channel rows takes every core Quor_Parallel offers and competes with the photo loading. The overlapped write should leave loading a core. Plain, non-overlapped writes should still use all cores.

Today `Run` writes layers one after another. The overlapping path starts a `std::thread` that just calls `Run(1)`. The writer's row compression then spreads over as many threads as Quor_Parallel gives, while the photo loading runs alongside it. The two oversubscribe the cores. I give the writer a thread cap through `SetThreads` and pass it to the parallel row loop in `WriteChannelData`. Before spawning the overlapped write, I cap it at `std::max(1, Quor_Parallel::Threads() - 1)`. On a single-core machine that still leaves one thread, so compression never drops to zero workers.

`Run` resets the cap to 0 (all threads) because it only runs when nothing else competes. It is also used for the fallbacks: no overlap, already failed, or thread creation throwing. That is why the background lambda can no longer call `Run(1)`, which would undo the cap. Instead the lambda calls `WriteLayer` directly and stores the result in `fOk`, as `Run` did. A test should check two things: the overlapped write runs with one thread fewer than `Threads()`, never below one, and a later `Run` goes back to the full count.